Today a captured command can only end by finishing on its own or by reaching its time limit. When a caller wants to give up early, for example at shutdown, it has to wait out the whole limit, which may be many minutes. The caller needs a way to ask a running captured command to stop on Windows, as on the other platform. The command should then be ended promptly, without polling, and the result should report it as cancelled, distinct from a time-out, with no exit code.

At present `run_captured` on Windows starts the process, hands its stdout and stderr pipes to two `drain` threads, and blocks in `WaitForSingleObject` on the process handle until the limit passes. Anything other than `WAIT_OBJECT_0` is treated as a time-out: the process is terminated and waited for, the readers are joined, and the exit code is read only if the wait did not time out. No caller has a way to interrupt that wait. The POSIX side gains a `std::stop_token` parameter, so the Windows signature has to take one as well.

Polling the token in a loop of short waits would add latency and wakeups. Instead I create a manual-reset event and register a `std::stop_callback` that sets it. Then a single `WaitForMultipleObjects` on the process and the event, with the same limit, returns as soon as either fires. `WAIT_OBJECT_0 + 1` means cancelled. Any other value that is not `WAIT_OBJECT_0` is still a time-out, as it is today. Both paths terminate the process and wait for it, so the drain threads see EOF and join. If `CreateEventW` fails, the process already runs, so I terminate and reap it before throwing. The callback is built after the event and holds only its raw handle, so it is destroyed before the event closes. If stop has already been requested, the callback fires immediately and the wait returns at once.

The exit code must be read only when neither `timed_out` nor `cancelled` is set. `CapturedCommand` needs a `cancelled` field; it probably lives in the shared header, which I still need to check. A test should run a command that sleeps forever with a far limit, request stop from another thread, and expect `cancelled` true, `timed_out` false, and an exit code of -1.